Solves started from a random state are mixed in with ordinary solves in the history, so an easier random-state run can take the best time for a size. Random-state solves should be recorded as such and compete only with each other for bests.

As far as I can tell, a history entry does not record whether the puzzle started from a random state, and Best(size) ranks every solve of that size together. So a random-state solve can silently replace a best that was earned the normal way. I want a RandomState flag on QORSolve that survives Add and reading back through All(). Best should take an extra argument that selects the kind, and it should default to the ordinary kind so existing callers keep their meaning. Entries already stored without the flag should probably read as false. I could split random-state solves into a separate history, but that would duplicate paging and damage handling, so a flag on the same record is simpler.

The test adds, to the existing history, a solve made with MadeSolve(10, 20). Judging from the expected values, that is probably time 10 at size 20, which is faster than the current best of 30. Best(20) must still return 30, while Best(20, 0, true) returns 10. The new entry must read back with RandomState true, and an older entry with false. I am also pointing XDG_CACHE_HOME into the test's temporary directory, probably because some code now writes under the cache location. I still need to check which code that is.